The fuzz targets each repeat the same setup themselves: they turn the raw fuzzer bytes into text and write their own trap-on-failure checks. The driver-record harness should use the shared input handling and the shared way of stating an invariant that the other fuzz targets are moving to. Its checks stay the same, and its header comment should say everything the harness checks.

Today this harness builds a string_view straight over the fuzzer's bytes and puts it in k.sh.s_Masg. It then calls ks::MasageTextToParameter and traps with __builtin_trap when a condition fails. There are three conditions: s_Dummy is longer than 255, FS2 moved even though s_Dummy is not ks::kDriverTag, and MakeClipText after ParameterPass is longer than 255. The number-text harness is moving to kt::FuzzInput from fuzz_input.h and to KT_REQUIRE, so this one should follow and not carry its own copy of the conversion and trap pattern.

I take the text from in.text() and restate each trap as the positive condition it guards, negated and kept exact. Size greater than 255 becomes size at most 255. The FS2 rule becomes "tag matches or FS2 unchanged". The clip-text length check becomes at most 255. The explicit <cstdint> and <string_view> includes are dropped. FuzzInput probably supplies what is needed, but I should confirm that std::uint8_t still resolves through fuzz_input.h. The stray comment in the middle of the body goes into the header comment instead. I should also check that the fuzz build adds fuzz_input.h to this target's include path.